The code that turns user inputs (values files, --set and --device-set entries, operator answers) into host values lives in the ddhost command-line tool. The web server and other consumers have to reach into ddhost to get at it. The fuzz harness is in the same position: it checks refusals through the ddhost failure type and exit status. I want that logic to sit in the shared online library and refuse bad input through the common error type. A refusal should still be one line and still classed as bad input.

Today the fuzz target parses four kinds of input. Case 0 is not visible to me. Case 1 is a --values document, parsed with ddhost::Json and read entry by entry. Case 2 is a device set through ddhost::ParseDeviceSet, checked against a sim::Flowmeter. Case 3 is an operator answer through ddhost::ParseAnswer. Any refusal surfaces as ddhost::Failure, and the harness checks that ddhost::ExitStatus maps it to 2 and that the message has no newline. That ties the harness to the command-line tool's exit-code convention, which is wrong once the parsing lives in a library that the web server also uses.

The input code is moving into the online namespace: inputs and host_values, with Session becoming ServerHost. At every refusal site Refuse becomes errors::Throw(errors::Kind::kBadInput, ...). So in the harness I swap the includes to errors/error.h, online/host_values.h and online/inputs.h, and repoint Json, ParseDeviceSet and ParseAnswer to online. The catch becomes errors::Error, and the status check turns into f.kind() == errors::Kind::kBadInput. That is the library-level equivalent of "refused with status 2", and it needs no exit-status mapping. The one-line check on f.message() stays. Keeping a ddhost-side alias would only preserve a dependency the library should not have.

Edge cases to keep pinned are the ones the harness already checks. An answer of kind kNumber must be finite and within the float range, and a refusal must never carry a newline. That depends on OneLine still wrapping the JSON exception text and the why-string. Any refusal thrown with a different Kind now shows up as a failure rather than passing silently. I still need to check that the case-0 parser, the values resolution around catalog.Find, and the CLI's mapping from errors::Error back to exit status 2 all agree.